Dashed straight lines, such as dotted grid lines, are slow to draw through the direct pixel writer. It tests every pixel of every line against a lit-or-not table for one turn of the pen's dash pattern. With many dashed lines on a chart, that per-pixel test and index bookkeeping costs noticeable time on every repaint. The dashes should be written as whole runs of lit pixels, while producing exactly the same pixels as now. That includes lines written in either direction, lines cut by the clip or the picture edge, and every dash pattern the writer already accepts.

At present, when the pen is a custom dash pattern, `TStraightLines::For` expands each dash and gap into `FLit`, one byte per pixel of one turn. It accepts only whole lengths from 1 to 64. In `Write`, a dashed line walks every pixel from `first` to `last`. It looks up `FLit[at]`, writes the colour if the pixel is lit, and moves `at` forward or back around the period, depending on whether the line runs up from `a` or down from it. Gaps cost as much as dashes, and each pixel pays a branch and a wraparound test. That is the overhead I want to drop for dotted grids and similar lines.

I will keep the same description of the pattern but store it as runs. Each even-indexed entry becomes a dash with its first pixel within the turn and its length, and the sum of all entries becomes `FPeriod`. The header gets a small `TDash` with `First` and `Length`, the vector `FDashes`, and `FPeriod`, replacing `FLit`. The emptiness checks that meant "solid pen" in `For`, in the opaque-background refusal, and in `Rectangle` move over to `FDashes.empty()`. These keep their meaning: every length is at least 1 and index 0 is always a dash, so a non-empty pattern always yields at least one dash. The solid-pen loop only changes to count from `first` to `last` instead of by a separate count.

The delicate part is direction. For a line running up from `a`, pixel c sits at c − a in the turn. For one running down, it sits at a − 1 − c, counted backward. Rather than keep two loops, I align turns on pixel coordinates congruent to `a` modulo the period. Within a turn starting at t, pixel t + k has the down-line position period − 1 − k. So a dash with `First` and `Length` covers k from period − First − Length for `Length` pixels. That is the same dash list mirrored, with no second table.

I could instead keep `FLit` and merely hoist the lookup. But the per-pixel branch is the cost itself, and a run list of a few entries is also smaller.

Edge cases need care. `first − a` can be negative, so I compute the offset with a signed modulo corrected into [0, period) instead of the old unsigned cast. The first turn therefore starts at or before `first`, and dashes that stick out past `first` or `last` are clamped, with empty intersections skipped. Clipping can begin a line in the middle of a dash or a gap, and the first or last turn may be partial. The run pointer is computed from `pixel` plus (lo − first) × step, so upright lines, stepping by whole scan lines, work the same way as level ones.

A test should compare against what the old table-based walk lit, or against QPainter's own output where the writer already matched it. It should cover dashed lines drawn in both directions, horizontal and vertical, with patterns of even and odd entry counts. Lines should start and end mid-dash and mid-gap, and be clipped so that `first` is well past `a`. Rectangles with a dashed pen should still be refused, and so should dashed pens with an opaque background.